The "warm save" JPEG benchmark case compares our encoder with libjpeg unfairly. Our side saves through a path that may add overhead the bare libjpeg call does not pay. Make our side write the file in place, the way the reference call does, so the comparison measures encoding alone.

In the jpeg "warm save" case, our side currently calls Page<TJpegGraphic>(f).SaveToFile(oursJpg). The reference side calls BareJpegEncode(Page<TJpegGraphic>(f), refJpg), which probably encodes straight into the target file. SaveToFile is a convenience wrapper, and it may do more than open a file and stream into it, for example buffering or a separate flush step. The flush is already timed as its own step earlier in the case list, so any such extra work makes the two timed bodies here differ. The ratio then stops reflecting encoder speed alone.

My plan is to open a TFileStream on oursJpg with fmCreate inside the lambda and call SaveToStream on it. The stream closes when the lambda returns, so closing the file stays inside the timed body, as it probably does in BareJpegEncode. A short comment will record why the in-place write is deliberate, so nobody "simplifies" it back to SaveToFile. Both sides still write a real file, so the later comparison of the two outputs should keep working. Still, the jpeg written through the stream should be checked to decode identically to what SaveToFile produced.